The trailing comments on the members of CollectionSource and GatheredSightings do not line up in a single column within each struct, so the declarations are harder to scan. Realign them the way the formatter would, with no change in behaviour.

In CollectionSource, the comments on `region` and `install` begin two columns before those on `characters` and `trophies`. The longer `std::vector<CharacterRecord>` declaration pushes the later comments further right, and the earlier ones were never moved to match. GatheredSightings has the same fault: the comment on `streams` sits left of the one on `collector_ids`, whose `std::map<std::string, std::string>` type is the widest. This is not what clang-format's trailing-comment alignment produces once a longer member exists, so the simplest fix is to pad the shorter lines out to the widest comment column in each struct rather than shortening anything or reflowing the comments.

Only whitespace inside comments' leading gaps changes. Member names, types, order and the defaulted `operator==` stay exactly as they are, so layout and comparison behaviour are untouched and no test needs adding. Running the formatter over the file should leave it unchanged afterwards.